Several type names in the code still carry legacy labels that no longer describe what the types are. The INI file class is called TIniFile32, though nothing about it is 32-bit-specific. The window-placement struct is called TWindowPlacement, though it only holds the main window's placement. The main window class is THTTPForm, and the bookmark and font tools are still named as "forms". I want these types renamed to say what they are, so that reading the settings, language and user-tool code does not mislead.

The settings code reads and writes through the INI class by reference. The anonymous-namespace helpers ReadColor and WriteColor, plus ReadSettings, WriteBrowserDefaults and WriteSettings, all take a TIniFile32. ReadSettings fills a TWindowPlacement from the "MainForm" keys. This is a pure rename, so none of the behaviour moves. The Maximized check, the "Colors" and "Socks" sections, and the single save wrapped in BeginUpdate/EndUpdate all stay as they are.

I'm renaming the types rather than adding aliases. An alias would leave both names in use and keep the confusion alive. TIniFile is the natural name for the class. TMainWindowPlacement says that the struct holds only the main window's Maximized flag and its Top/Left/Width/Height, not any window's placement in general.

Everything that names these types has to change in the same step. That includes the header declaring the class, the forward declarations in the settings and language headers, ReadTranslations in both declaration and definition, and the language test and both fuzzers that build the INI object by value. The main window's user-tools file moves to TMainWindow, TBookmarkManager and the renamed headers. Its ConnectItem/ConnectButton templates also take the new class type, and the same goes for the member-function pointers passed to them. The key strings passed to findChild ("Bookmarks1", "ManageBookmarks1" and the rest) stay as they are, because the UI objects are looked up by those names. I still need to grep for any leftover TIniFile32, TWindowPlacement or THTTPForm references, including build files and includes, and check that the new name doesn't clash with another TIniFile. No new test is needed beyond a clean build: the existing settings, language and fuzz tests should pass with only the type name changed, which shows that reading and writing behave as before.